The thread tests use two different helpers to wait for something to happen. Most wait on messages from a worker thread with test::PumpUntil. At least one test waits on board state with a local Eventually helper. Both come from ThreadTestSupport. I want the whole suite to go through a single shared wait helper that lives in the support area, including the results, transceiver, data-manager, server and run fixtures. The aim is that a wait looks and behaves the same everywhere, timeouts are set in one place, and new tests have one obvious way to poll for a condition.

Today the results fixture calls test::PumpUntil at several points. In SetUp it waits for kWmThreadReady. The Recall and Save helpers wait for their done-message counts to rise by one. The failed save-or-recall test waits for the done message while the error dialog is still open. Other fixtures follow the same pattern, and some pass an explicit bound, such as 8000 for twelve ready messages, or 30 and 20 for a deliberate "wait for nothing" drain that looks at what has arrived. The transceiver fixture also uses a separate Eventually helper to poll board->IsTransmitting. So the suite has two names for the same idea of retrying a condition until it holds or time runs out.

I'll put one wait in tests/support/WaitSupport.h and switch every call site to test::WaitUntil. Inside namespace test, the shared support header can call plain WaitUntil. The call shape must not change. It takes a predicate and an optional bound in the same position, and returns a bool that the ASSERT_TRUE and EXPECT_TRUE wrappers check. Keeping that shape lets the swap be mechanical, with no test logic touched. I'm choosing one helper over keeping PumpUntil and Eventually side by side because the waits clearly mean the same thing, and duplicated polling code tends to drift in timeout and sleep behaviour.

One edge case needs care. WaitUntil has to keep whatever PumpUntil does for the calling thread's messages, which is probably pumping the main window's queue. The RecordingWindow counts only grow if those posted messages get delivered. If WaitUntil only slept and polled, the done-message waits would time out. The "return false" drains depend on the bound being treated as a duration, so that code inspecting mainWindow.messages afterwards sees everything posted in that window. I still need to check what unit PumpUntil uses and match it. Each file that now calls WaitUntil needs the new include. Once nothing references PumpUntil or Eventually they can probably be deleted, after a project-wide search.

For tests, the existing fixtures are the check. Ready, save-done and recall-done counts must still reach their targets. The announce-once test must still see exactly one kWmThreadReady after the 30 drain. The radar test must still observe transmission stopping.